The block writers can only emit levels in the alternate scan. When the encoder's high-quality mode wants the zigzag scan, it first moves every non-zero level into the slot the alternate-scan writer will read, then calls the writer. The block writers themselves should be able to send the levels of a raster-order block in zigzag order, for both intra and non-intra blocks, with the plain and vector writers agreeing. Then the encoder would not need to shuffle levels for each coded block.

Today CEncoder::WriteMacroblock handles the high-quality mode with a lookup table, ZigzagToWriterOrder, built from zigzagScan and alternateScan. For each block it clears a scratch buffer and moves the non-zero levels across. The level at zigzag position i lands at raster alternateScan[i], so the writer's alternate walk emits it at scan position i. That costs a memset and a scatter for every coded block. The writers already turn a raster non-zero mask into a scan-position mask through the scanBits byte tables in SCoefficientCodes. Rather than keeping the shuffle, I will index those tables by scan (0 for alternate, 1 for zigzag) and pass a zigzag flag through WriteIntraBlock, WriteNonIntraBlock and their plain and vector kernels. ScanMask picks the table, and the writers then follow the matching raster order. The encoder just forwards highQuality and drops the scratch buffer and the table.

Tests should pin down that the zigzag flag gives the same bits as the old approach. A block written with zigzag on should match the same levels pre-moved into alternate-scan slots and written with the default scan. One check covers non-intra blocks; the other covers intra blocks with a DC level, where the DC is written separately and position 0 is the same in both scans. I'll use levels at zigzag positions 1, 2 and one far out, 40. The default-scan output of the unmoved levels must differ, so the flag really changes something. The kernel-equivalence test should alternate the flag across trials so the vector writers are checked against the plain writers in both scans.